Saving a simulated host writes more flash files than it needs to. Erased partitions get a full file of 0xFF bytes, including a fresh host that nobody has changed. A partition that was only accessed, with no bytes altered, is rewritten. A short flash file, which already reads as padded with erased bytes, is rewritten at full size. This clutters the host directory and churns files whose contents mean nothing new. A save should write only partitions whose bytes actually differ from what is on disk, and erased flash should have no file at all.

Today `save_host` decides what to write too generously. A partition with no file gets one named and written as soon as the host is saved, even if its contents are the 4096 bytes of 0xFF it started with. The state directory gets created along with it. The existing test on reading flash when used accepts that file 3, which was only shortened, and file 2, which was altered, both come back with new inodes and at `made[i].size`. So a short file is padded out on disk merely because it was loaded. The controller firmware check elsewhere even compares the Q520's mcfw file to 0x80000 bytes of 0xFF, which is the template writing erased flash.

The underlying cause is that "may have changed" is judged from whether the contents were touched or loaded, not from the bytes. The contents type seems to notice non-const access, since the test has to use `std::as_const` to read a byte without disturbing it. That means any write through `operator[]`, even storing the same value, probably counts as a change. The obvious route is to keep leaning on that dirty signal and tighten it. But a signal raised by access can never tell a same-value store from a real edit. I'd rather compare the bytes with what the file on disk reads as: its stored bytes padded with 0xFF, or all 0xFF when there is no file. A partition is written only when those differ. That needs the as-loaded bytes, either kept or re-read, but it gives the directory a clean meaning.

Under that rule, erased flash needs no file. The template should stop writing one, which is why the firmware check should now expect the mcfw file not to exist. A host loaded and saved unchanged should leave `file` empty and not create `dir + "/state"`. The first change to an erased partition is what names a file and creates the directory. A short file whose padded reading equals the contents stays short. I also want to check that the template itself still writes the configuration partitions, which are not erased.

Edge cases: `inode_of` has to cope with a missing file, so it returns 0 when `stat` fails. That way `before` can be collected for the erased partition too. Flipping bit zero of the erased mcfw partition must produce a file of the full `made[0].size`, not just the changed prefix. Storing the same byte back into partition 3 must leave its inode alone. Partition 2, cut to 100 bytes, must stay at 100 bytes and still reload as its original contents with everything from offset 100 set to 0xFF. There is one case I still need to decide on: a partition with a file whose contents become entirely erased again. That needs a look in `save_host` so it does not leave the file contradicting memory.

The hand-written host test changes to save twice. The first save, with nothing changed, should write nothing. Then byte 7 is cleared, and the second save must name a file and create the state directory. The flash-reading test is renamed to say files are written when changed, not rewritten. Its index roles are spelled out: 0 mcfw erased with no file, 1 dynamic_cfg, 2 static_cfg. It now asserts that every partition from index 1 on keeps its inode across the save.

Finally, a reload must show the new mcfw bytes and the padded static configuration. That pins down both that nothing extra was written and that what was skipped still reads correctly. The `<utility>` include covers `std::as_const`.